Several sources, this scan-engine junk test file among them, have lines wider than the project's line-width limit, which is probably narrower now. The formatter check flags them, and the long lines are hard to read in side-by-side review. Every file should be wrapped to the current width so the formatting check passes cleanly, with no change at all to what any test or production code does.

In this test file, two statements run past the width. One is the brace-initialized list of paths that the for loop walks in TemporaryEntriesRestByEveryChangeAndNeverHoldASocket to set each entry's modification time to monthAgo. The other is the EXPECT_EQ in ATemporaryFolderHoldingAnythingOfAnotherUserIsNotOffered, which compares namesOf(...scanSystemJunk()) with a vector holding "plain". Neither is wrong in behaviour. They are only too long. I wrap them at argument boundaries, as the formatter itself would. The path list moves "system/tmp/unpacked/lib" onto the continuation line, keeping the same four strings in the same order. The expected vector drops under the EXPECT_EQ, aligned with its opening argument.

I considered pulling the expected vector or the path list into named locals so each line gets shorter. That adds names and changes how the tests read for a purely cosmetic need, and the formatter would not produce it. It would also keep reappearing as churn whenever someone runs the tool again. Other files need the same treatment: the trash code, the removal classes, the cleaning engine and other tests all have over-long calls and signatures. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing left to change.